The arithmetic that turns a UTF-16 surrogate pair into a code point is written out by hand in several places: the UTF-8 conversion, the JSON reader's escape handling, the JSON string quoting and the WTF-8 conversion. I want a single shared definition so these copies cannot drift apart and each call site reads plainly.

In this file, toUTF8 checks that a high surrogate is followed by a low one, then computes 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. The JSON parser's escape handling does the same with a decoded \u escape. The same expression also appears in the WTF-8 and JSON quoting code. I am moving it into a constexpr helper, codePointOfPair, next to isHighSurrogate and isLowSurrogate, and calling it everywhere. The encoding direction gets a matching helper, appendUTF16, for the two places that push a surrogate pair. A plain function is better than a macro because it takes char32_t, so the subtraction never happens on a narrower type.

Callers still check that the units are a valid pair before calling, because the helper itself does no checking. Behaviour stays the same. A round-trip test should pin that down. It should cover U+10000 and U+10FFFF, a JSON "\uD83D\uDE00" escape, and a lone surrogate, which is still rejected or escaped as before.